If I record a macro on the macro page and then unplug the keyboard before downloading it, the recording is lost. When the keyboard comes back, the page lists only what the keyboard holds. The only macros kept today are ones the keyboard refused to take.

A recorded or edited macro that has not been downloaded should survive an unplug. While the keyboard is away it should be saved to its file. When the keyboard returns, it should come back to its slot under its name, with its events, and marked unsaved. I should be told once that it had not been downloaded. This should work whether the keyboard returns as it left or restarted with its head lost.

Right now only macros the keyboard refused are set aside when the device goes: `setAsideUndelivered` walks `m_undelivered`. A recording that was never downloaded is not in that list, so it goes when the list is rebuilt from the keyboard. The page also has no memory of what the keyboard actually holds for an entry, so it cannot tell "recorded, not downloaded" apart from "loaded from the keyboard".

I'll give each entry the events the keyboard holds for it. These get set when a draw from the keyboard finishes and when a download succeeds. `isChangedFromKeyboard` then compares the current chips against them by status, delay and key. With that, `setAsideUndelivered` can walk all of `m_items` and set aside both the not-taken entries and the changed ones. It skips the entry being drawn, whose events come from the keyboard or an import file rather than from the user. Each kept macro is saved to its file, and the aside record carries whether the user was already told. That way a not-taken macro isn't announced twice, while a fresh recording is announced once.

I could have tracked a "dirty" flag from the record button instead. Comparing against the keyboard's events also covers edits, and it clears on its own after a download. On the way back, `restoreUndelivered` returns a kept macro to its own entry when the keyboard still lists it, that is, the same slot and name. If the keyboard restarted and lost the head, the entry is gone, so `addEntryForAside` claims the macro's own slot if free, else the first free head. The name is kept unless a listed macro or another head has it, in which case it is renamed. With no free head it stays aside and the user is told.

This test records Ctrl+C into the fourth entry, waits for its triples to hold 12 values, and unplugs. It checks that the file on disk holds four events. It then replugs either with the previous firmware state or fresh, and waits for four items. It pins down that the entry sits at the same slot, is unsaved, and has load data hidden. It also checks that its triples match the recording and that exactly one box names it as not downloaded.